The comments in the HOA encoding test file say too much. The file header, the note on the `sn3d` helper, the lead-in to `EncoderTimesHarmonicsIsDiagonalOfWeights` and the note on the relative tolerance each take two to four lines. They restate what the code already says, which makes the file slow to scan. Shorten each to a single line that keeps the essential facts. The test's behaviour and its tolerances must not change.

The test file has four multi-line comments. The header describes higher-order ambisonic encoding of the virtual microphones of the 12- and 20-point layouts against real SN3D spherical harmonics. The comment on `sn3d` gives degree n, order m from -n to n, no Condon-Shortley phase, and the associated Legendre recurrence. The test's lead-in explains that sample m carries a unit impulse on input m. It says the output is therefore the encoding matrix in ACN rows, that matrix times harmonics equals diag(weights), that the impulses end off the internal chunk grid, and that the channels past the harmonics stay silent. The inner comment explains why the error is divided by the row's weight: the float table of a weight-20 row is only good to about 1e-6 absolute. The other test files here are getting the same one-line treatment, so this file should match them.

I plan to keep every fact that explains a non-obvious choice. That means the SN3D normalisation, the missing Condon-Shortley phase, the impulses ending off the chunk grid, the matrix-times-harmonics identity, and the reason for the relative error. I'll drop the parts the code already shows: ACN row order, one column per sample, the silent extra channels, and the m range.

The wording has to stay true to the code. The 1e-6 figure matches the `EXPECT_LT(worst, 1e-6)` bound, and the relative-to-weight note matches the division by `weights[order - 2][n]`. No code changes, so the test's behaviour stays the same. The only check needed is that the file still builds and the test passes as before.